The HTTP request keeps a whole reply in memory before it looks at it, however large it is. A portal answer of hundreds of megabytes, whether a list or a picture, is read to the end and held in full. That wastes memory and bandwidth and can take the app down. Replies need a size cap: about 4 MiB for the portal's JSON, XML and text, and 8 MiB for pictures. Callers must be able to change the cap or turn it off. A reply over the cap should fail at once with its own error and keep none of its body. It should be neither read further nor retried. A reply exactly at the cap is still accepted.

Today `startAttempt` connects only `QNetworkReply::finished`. `onReplyFinished` stops the timer, records the status code and raw headers, and takes the body with a single `readAll()`. Nothing reads the reply while it arrives. Qt's read buffer stays at its default, so the reply keeps buffering until the transfer ends. A 200 MB answer is fully in memory before we could reject it. A size check placed only in `onReplyFinished` would report the problem but would save no memory.

I will check the size in two places. The first is `metaDataChanged`: when a Content-Length is announced and is over the limit, the request fails before any body is read. The second is `readyRead`: I drain `bytesAvailable()` into `data` myself and compare the running total with the limit before appending. For the draining to hold anything back, the reply's read buffer must be bounded. I will set it to a constant read-ahead of 256 KiB so Qt stops pulling from the socket while we have not caught up. The announced length counts bytes on the wire. A compressed reply can expand past it, which is why the count of read bytes is the check that decides. I will note that in a comment. When the limit is zero or less, I skip all of this, leave the buffer unbounded, and keep today's behaviour.

Failing goes through one helper, `failTooLarge`. It stops the timer and still records the status and headers, so a caller can see the 200. It then drops the reply with an abort so no more is read, clears `data`, sets a new `HttpError::TooLarge` with a message naming the limit, and ends as failed. Only time-outs are retried, so this failure probably runs once without any further change. It should still be tested. `onReplyFinished` also changes. It first checks what is already in `data` plus whatever remains available, and only then stops the timer and reads the rest. Because `readAvailable` has already filled part of the body, the final read must append to `data`, not assign to it.

The limit test uses "no more than", so a reply exactly at the limit fits and one byte over fails. Every new slot checks the attempt number, the Executing state and a live reply, in the same way `onReplyFinished` does, so a late signal from an aborted or earlier attempt does nothing. `data` now grows across `readyRead` calls. I still need to check whether a retried attempt starts with `data` empty, or whether bytes from a timed-out attempt could carry over.

The header needs the new error value, a small kind-of-reply enumeration with a free function that gives each kind's limit, and a setter and getter on the request. The default is the catalogue limit, and the class comment must describe the new failure. The picture and upload downloader elsewhere should apply the same limits through that function: the picture limit for images, and the catalogue limit for what answers an upload. It should refuse when the announced or received length passes the limit, and stop the transfer at that point. Packages go through the streaming connection and are left unlimited.

The tests need a local server that streams a body of a chosen size, with or without a Content-Length. The cases are: 200 MB announced, 200 MB unannounced, one byte over a limit set on the request, exactly at that limit, and a 3 MiB list under the default. For the failing cases the test checks the delegate and block failure callbacks, `TooLarge`, a non-empty error string, empty response data and status 200. It also checks that the server managed to send only a bounded amount past the limit, and that it saw a single request.